The shader-convert button tests have become long and repetitive, which makes them hard to read and extend. Each test spells out the button click as two separate expectations, keeps its own colour constants, builds settings by hand key by key, and repeats the same setup in near-duplicate tests: one for the varying-position GLSL shader, another for the mouse sliders. I want the file made compact and uniform. Every conversion should still be checked for success, correct output and no errors, but with less boilerplate and fewer duplicated tests, so that adding a new sample shader costs a line rather than a whole test.

At present `click_convert` returns a small `Click` struct, and every caller checks `result` and `visible_after` on separate lines. The file defines BLACK, WHITE, BLUE, CYAN, MAGENTA, YELLOW and TRANSPARENT, and uses all of them, yet writes other colours as literal hex values. `expect_quadrants` takes a `Quadrants` struct and four hand-written `pixel_near` calls with a tolerance parameter that no caller overrides. `expect_uv_gradient` needs the caller to render first and relies on `red_of` and `green_of` helpers. Two tests, the varying-pos one and the mouse-sliders one, repeat the whole parent and converted-filter setup that `each_converted` already provides.

I plan to return a `std::pair<bool, bool>` from `click_convert`, so each check becomes one `EXPECT_EQ` against `std::make_pair(true, false)` or `(false, true)`. A failure then prints both values together, which helps more than two unrelated lines. I keep only BLUE and WHITE here. For red, green and settings I plan to use `RED`, `GREEN` and a `json(...)` helper from the shared mattingtest helpers. Those probably need adding or checking in that header, because this file has to see them. Writing settings as JSON literals such as `{"amount": 1.0, "offset_0": 0.5}` reads much better than a run of `obs_data_set_*` calls.

`expect_quadrants` will take a `std::array<uint32_t, 4>` in top-left, top-right, bottom-left, bottom-right order. It loops over the four quadrants with a fixed tolerance of 2 and tags each failure with "quadrant i", so a failure still says which corner went wrong. `expect_uv_gradient` will render by itself from the parent and read channels through `image.at(x, y)[0]` and `[1]`. I give it a second, unused `obs_source_t *` parameter with a default, so it can be passed straight to `each_converted`. That in turn changes `check` to receive both the parent and the filter. With that in place, the varying-pos shader joins the other GLSL shaders in a single list.

The features and mouse tests merge into one `each_converted` pass. It still clears the log, renders, and expects no errors for each shader. It also looks up `iMouse_0` to `iMouse_3` on each filter, checks any slider it finds for visibility, slider type and a maximum of 1000, and counts them, expecting 4 in total. One subtlety is that a missing slider is now skipped rather than asserted. The total of four pins the count, but no longer ties the sliders to the features shader specifically. I note that in the comment. The source-list check in the second-channel test becomes flat code that collects the item names into a vector and uses `std::find`, instead of a scoped block with a manual `strcmp` loop.

A few checks go away. The corner pixel checks in the first test go too, though the gradient sampling reads only red along the middle row and green along the middle column, never the corners or blue. The initial `last_error` check in the nothing-to-convert test is also dropped, since the loop checks `last_error` after every click anyway. The invert test's expected colours become literal hex values with a comment naming them, since the named constants no longer exist.

For the tests themselves, the meaning must stay as it is. A conversion succeeds and hides the button. A second press returns false and keeps the button visible. Unconvertible text leaves the shader text, the error and the picture unchanged. The first channel is the input and appears inverted and upright. The second channel is listed and binds by name. The GLSL and LÖVE shaders render the expected gradient or quadrants. I need to build and run the suite to confirm the new helpers resolve and nothing regresses.